A gameplay recording that keeps running can outgrow what a gameplay file can hold, because the cycle counter it depends on would eventually run out. The recording should end cleanly on its own before that point, and the front end should be told so it can save it.

Today a recording only ends when someone calls stopGameplayRecording, which parks the emulation loop first. The emulation thread just records each applied input event while gGameplayRecording is set. Nothing watches how long the recording has run, so nothing stops it before gGameplayCycleCounter gets near the end of its range. The limit can only be caught while the loop is running, so the check belongs at the end of each frame. In endFrame, after the host input poll and the text pump and before finishEmulatedFrame, I call gameplayRecordingFrameEnd whenever recording is on. That function ends the recording on the emulation thread and raises a flag so the front end saves the file.

Because the loop can now clear gGameplayRecording itself, the flag becomes a std::atomic. The frame-end check and the event check in takeInputEvent read it with relaxed loads, since they run on the thread that writes it. The stop path and the limit path should share one end-recording routine, so the end event, with its rule of coming after the last event's cycle and never on cycle 0, is built the same way both times. Tests should run a recording up to the threshold and check three things: the end event is placed correctly, no events are recorded after it, and the front end sees the flag exactly once.